Skinned windows and scrolling controls still show pieces of the operating system's own look. Where visual styles are active, the system paints its own themed frames and bars over a skinned window, and any platform flat scroll bars a control has set up draw over the skinned scroll bars. Skinned windows should be drawn only by the skin engine while they are skinned. When skinning is removed, the window should return to its normal system appearance. This should work on systems that lack the visual-styles or flat-scroll-bar libraries, and dialog-section windows should be left alone.

Right now `TgwMainWnd::Hook` saves the standard colors, resets `ColorsApplied`, sets `DialogMode` and installs the hook. `Unhook` removes the hook, clears the adapter property, runs `Unhooking` and restores colors. Nothing tells the system to stop painting visual styles on the handle. On themed systems the system's own frames and bars show up beside or over what the skin draws. Scrolling controls have a similar problem. `AttachScrollAdapter` only calls the generic `Attach<TgwScrollWnd>` template. If the control uses the platform's flat scroll bars, they keep drawing on top of our scroll rendering.

For themes, I'll call `SetWindowTheme` with single-space strings on hook. That is a common way to turn visual styles off for one window. On unhook I'll call it with nulls to restore the default theme. I'll load it dynamically from uxtheme.dll and cache the result in a function-local static. The library may be missing, and a static import would stop the module from loading there. If the lookup fails, the function is simply skipped. I'll leave windows whose skin section is "DIALOG" themed. Dialog skinning seems to work in a different mode, and removing the theme there probably breaks more than it fixes. I haven't traced that path. In `Unhook` I'll only restore the theme when the window is not dying and `IsWindow(handle_)` is still true. Calling into a destroyed or half-destroyed handle is pointless and risky. `dying` is already computed from the hook's attachment state, so it can be reused.

For scroll bars, the call to make is `UninitializeFlatSB` from comctl32, looked up dynamically for the same reason. It must run before our scroll adapter is attached, and only when there is a window, no existing adapter, and the data is skinned. If `Attach` then drops an existing adapter, because the control became unskinned, I'll call `InitializeFlatSB` to give the control its flat bars back. Recording whether the slot was set before the attach lets me detect that change. I also want to skip all of this while the owner is loading or being destroyed. During loading the handle may not be final. During destruction, toggling flat scroll bars is wasted work and may touch a dying window.

Both the attach path and the new scroll path need the owning window handle. I'll pull the `ControlSkinOwner`/`TWinControl` cast chain out of `Attach` into a small helper, `WindowOf`, that returns null when any cast fails or the handle is missing. `Attach` then uses it, and its behavior stays the same.

There are edge cases. The flat-scroll logic re-enables flat bars only after a real transition from an adapter to no adapter. It does not re-enable them on a first attach that fails, so a control that never got an adapter is not forced into flat-scroll mode. Re-enabling is unconditional, though: a control that never used flat bars would still get them after detaching. That is something to check against how controls are set up elsewhere. Calling `UninitializeFlatSB` on a window that never had flat bars should be harmless.

A test should check these points. Hooking a non-dialog window disables its theme, and a "DIALOG"-section window is left themed. A normal unhook restores the theme, and unhooking a destroyed window makes no theme call. A skinned scroll control gets flat scroll bars turned off before the adapter attaches. Unskinning brings them back. Nothing happens while the owner is loading or destroying. Behavior without uxtheme or comctl32 exports should also be tested: no crash, with skinning otherwise unchanged.